Closing one of these secondary windows with the title-bar close button or Alt+F4 does not behave like pressing its "back to menu" button. The user can end up without the menu and without that button's cleanup running. Closing the window should act exactly as if the return button had been pressed, in every such window.

In FimpostaSTAMPA the constructor connects CmdAnnulla's clicked signal to CmdAnnulla_Click, which is the path back to the menu. Nothing ties the window's own close event to that path. A close from the window manager therefore probably just hides the window and skips CmdAnnulla_Click. The same gap exists in many sibling windows, and their return buttons differ: CmdAnnulla, CmdTorno, Command1, Command2, cmdmenu, CmdScrittura, and in FObiettivi a clickable label rather than a button.

I don't want to write a closeEvent override in each class. I'll call one shared helper, ChiudiComeMenu, from shared/window_events.h and pass it the window and its return button. It has an overload that takes a callable, for the label case. I'll place the call right after the clicked connection so the pairing is easy to see. I still need to check what the helper does when the button's own handler closes the window, so that CmdAnnulla_Click does not run twice. A test should check that closing FimpostaSTAMPA runs CmdAnnulla_Click exactly once and returns to the menu.